Walking the features of a PostGIS layer still goes through QGIS's own feature iterator, which is slow. The fast libpq reader can only load a whole table into store rows in one go. It also drops shapes no search can use, such as a coordinate that is not a number or a ring without area, and lists them as skipped.

A walk should read a plain table over libpq in batches as the rows arrive. It must give exactly the features QGIS would, in the same order and with the same ids, values and shapes, including the unusable ones.

Today `readPostGisRows` may split the work across two connections at `splitFrom` and drives `copyRows`, which starts a COPY and converts every row into one `StoreRows`. If a value or shape is one the reader does not convert, it returns nullopt, and the caller falls back to QGIS. That fallback only works because nothing has been handed over yet. A stream gives out batches as they come, so a conversion failure after the first batch cannot fall back any more. I therefore have to rule out ahead of time every table where such a row might turn up. That means views, whose key may be null. It means shape columns declared with the kind that allows any geometry, since they may hold curves, which is why `Relation` needs to record the declared shape kind. And it means date columns. If a bad row still slips through, `next` throws `support::Failure` instead of quietly losing rows.

Order matters for a walk. I read over one connection with no split, so rows come in the order the server keeps them, which should match what QGIS's iterator meets. This is worth pinning down on a table whose keys are out of order and whose rows have been moved by an update. I turn the per-connection conversion in `copyRows` into a reader object with a separate start step, so the whole-table read and the batched read share one conversion path instead of two copies.

A walk must yield every feature, so the query gets an opt-in to keep unusable shapes as they are and leave the judgement to the caller. The test should walk such a table through the layer cursor and check that exactly one COPY reaches the server log. For every feature it should compare the id and each attribute's type, nullness and value against QGIS. Shapes should cover null, empty, Z, a NaN coordinate and a ring without area.